The main window only offers a single "Unicode Malayalam" checkbox beside the Convert button. Left unticked, a document is converted to ML-TTRevathi; ticked, it becomes Unicode Malayalam. The converter can also write other legacy Malayalam fonts, but a window user has no way to pick one. The window should let the user choose the output from the full set of targets: ML-TTRevathi, Unicode Malayalam and the legacy fonts. That choice should be remembered between runs. People who ticked the old Unicode box in an earlier version should still get Unicode Malayalam after upgrading.

Right now frmMain builds chkUnicode_, a QCheckBox placed at Control::chkUnicode in the empty left part of the Convert row. Its checked state is restored from QSettings under kUnicodeSetting and written back whenever it is toggled. In CmdConvert_Click the only thing passed into PassOptions is options.unicode = chkUnicode_->isChecked(). So the window can express two targets and nothing else, even though the conversion layer already understands legacy target fonts through ConversionOptions. The cause is the control itself: a boolean cannot select among many fonts.

I will replace the checkbox with a labelled combo box, lblConvertTo_ and cboConvertTo_. The combo is filled from conversionTargets(), the shared ordered list that the conversion side now exposes: ML-TTRevathi first, then Unicode, then the legacy fonts. One obvious alternative is to keep the checkbox and add a second font combo beside it. That fails on layout, because the row only has 3120 twips left of Convert. It also creates a pair of states that contradict each other: Unicode ticked while a legacy font is selected. A single list avoids both problems, and since entry 0 is ML-TTRevathi the default matches the old unticked behaviour. On Convert, I map the current index through conversionTargetOptions(). From the result I copy both unicode and toFont into PassOptions, so all the knowledge of what each entry means stays in the conversion layer. I clamp the index with std::max(0, …) because QComboBox reports -1 when nothing is selected.

Persistence changes meaning. I will store the target's name under a new kConvertToSetting, not its index, so that reordering or adding fonts later does not silently move someone's choice. Reading it back goes through conversionTargetIndex(), which falls back to 0 for any unknown name. For migration, rememberedTarget() checks whether the new key exists. If it does not, it falls back to the old kUnicodeSetting boolean: true maps to the index of kUnicodeTarget, false maps to 0. The old key is read but never deleted, which does no harm. The currentIndexChanged handler ignores negative indices so that it never indexes conversionTargets() with -1. I set the saved index before connecting the handler, so startup does not write a value back to settings.

Several other places need to follow. The Control enum and kLayout gain lblConvertTo and cboConvertTo in place of chkUnicode, which brings the layout to 12 entries. The label sits a little lower (1860 against 1800) so it lines up with the combo's text, and the combo takes the remaining width up to Convert. The label gets "Convert &to:" and setBuddy, so Alt+T focuses the list. The tab order changes from cmdBrowse → chkUnicode → CmdConvert to pass through the combo instead. LockedControl::chkUnicode becomes cboConvertTo in lockedWidget, so the list is disabled during a pass exactly as the checkbox was. The include switches from QCheckBox to QComboBox. The tooltip and label strings move into window_text. I raise setMaxVisibleItems to 16 so most of the font list is visible without scrolling.

Edge cases to keep in mind: a stored name that no longer exists, which falls back to ML-TTRevathi; a fresh install with neither key, which gives index 0; and an old install with unicode=true and no convertTo, which gives Unicode.

For tests, the geometry test should now expect 11 layout rows from windowLayout(). Its caption check needs to read a QComboBox caption from currentText(). It should also assert that the "Convert to:" label is wide enough to show its full text. The tab-order test needs cboConvertTo as the stop after cmdOpen when the output row is disabled, and in the full order. The end-to-end convert test should confirm cboConvertTo is disabled while a pass runs. Separate tests would be worth adding for the settings migration and for round-tripping the saved name.